The colour editor panel exposes its child widgets as public members. These are the swatch, the colour chooser button, the three sliders, their boxes, the hex box, the transparency box, the title box and the rename button, and they carry old form-style names such as picColor, txtT and cmdChangeName. The handlers also have event-style names like slider_Scroll and txtHex_Entered. Tests reach straight into those members. Make the widgets private, give the members and handlers names that say what they are, and rename NodeClick to say that it selects an entry. The panel's visible behaviour, object names and accessibility must not change.

ColorEditor builds its controls in buildControls and keeps public pointers to them: picColor, cmdChooseColor, txtHex, txtT, txtColorName and cmdChangeName. It also keeps sldR/sldG/sldB and txtR/txtG/txtB, which are only aliases copied out of the m_sliders and m_boxes arrays after addChannel fills them. The header holds those arrays privately already, indexed by Channel. So every channel widget is stored twice, and the public copy exists mostly so that tests can poke at it.

The cause is that the class leaks its layout. Anything can grab editor->txtT and write to it without going through the panel's handlers. The slot names read like generated event stubs rather than describing what they do. I want the widgets private with m_-prefixed names: m_swatch, m_chooseColorButton, m_hexBox, m_transparencyBox, m_schemeTitleBox and m_renameButton. The sldR…txtB aliases I drop entirely, and sliderColor reads m_sliders[Red/Green/Blue] directly. The handlers become onSliderMoved, onChannelEdited, onTransparencyEdited and applyHexText. NodeClick becomes selectEntry, since it takes an optional entry offset and disables the panel for nullopt. Its header comment already describes that.

I could keep public getters for tests. But each widget already gets a setObjectName, and the tests can find it through those names with a small helper that looks up a named child. So the object names must stay exactly as they are: "picColor", "cmdChooseColor", "txtHex", "txtT", "txtColorName", "cmdChangeName", and whatever addChannel assigns to the sliders and boxes. Those names are now the test contract, and the accessible naming hangs off the same widgets. Only the C++ member names change; the strings passed to setObjectName stay as they are. The merge keys built by mergeKey also keep their literal strings, such as "txtT" and the kNames table of "sldR", "sldG", "sldB". Undo merging keys on those strings, so renaming them would split or join steps in ways nobody asked for.

The eventFilter checks watched == picColor to open the chooser on a release. That comparison has to move to m_swatch, or it no longer compiles once picColor is gone. The constructor also sets the transparency text to "100" after building, so it must use the new member. load() copies the swatch tooltip onto the button, and showColor and showTitle write the hex text and title, so both need the new names. Nothing should reorder construction: the pointers are still assigned in buildControls before the constructor uses them.

Outside this file, the header moves the pointer declarations into the private section beside m_sliders/m_boxes and renames the declarations. Every caller of NodeClick, probably the tree-view wiring in the main window, needs to call selectEntry instead; I still need to search for those. VolumeEditor has the same pattern with lblVolume/sldVolume/cmdReset, and it is worth cleaning the same way so the panels stay consistent.

The tests should switch to looking children up by object name. They should then pin down what the old tests did, now through that path. Selecting an entry fills sliders, boxes, the hex box and the transparency box, and shows 7F as 49 without changing the cell. Selecting nullopt disables the panel. A slider drag undoes as one step. The swatch preview colour is read from the frame named "picColor". If a lookup by name fails, that is a sign an object name drifted, which is exactly what this refactor must not do.